When an analysed page holds several lists and one of them has hundreds of videos, opening that list builds every video tile at once. The window stops answering until all of them exist. The tiles should instead appear gradually, so the window stays responsive while they come. They must still arrive complete and in the list's order. An update for a video whose tile is not built yet must show once that tile appears. Switching to another list while tiles are still arriving must show only that list's tiles, with none left over from the previous one.

Today the dialog fills the tile list for the chosen list in one pass. The existing test reflects this: as soon as `tiles()` exists, it expects exactly 40 tiles with a plain `QCOMPARE`. Each tile is a full `CYtbSecVideoLinkItem` widget placed with `setItemWidget`. With several hundred of them, that one pass blocks the event loop for as long as the construction takes. Teardown is also done inline. `handleAnalyseResult` hides `tileList`, calls `deleteLater` on it and nulls it.

The dialog already solves the same problem for the rows of a single list. `itemRowBuilder` is a zero-interval single-shot timer that runs `buildItemRows` a slice at a time. I want tiles to work the same way. I'll add a `tileBuilder` timer and a `waitingTiles` queue of item data. `buildTiles` takes from the front of the queue, builds at least `kFewestTiles` (4) per turn and keeps going while under an 8 ms budget. It turns off updates on `tileList` while adding and restarts itself if anything is left. I considered switching to a model with a delegate, which would avoid per-tile widgets. But that changes how tiles look and behave, and it breaks with the row pattern that already works here. Mirroring the row builder keeps the dialog consistent.

Three edge cases matter. First, a `doYoutubeListRefresh` for an index not yet built must not be lost. The refresh path needs a look so that it updates the entry in `waitingTiles` when no tile exists yet, and the tile is then built with the new title. Second, opening another list, or reopening one, must drop whatever is still queued and stop the timer before the new list's tiles are queued. Otherwise a late slice could push A's tiles into B's view. Third, `resetUi` and the new-analysis branch of `handleAnalyseResult` should both go through a single `dropTiles` that stops the timer, clears the queue and removes `tileList`. `buildTiles` must return early when `tileList` is null.

The existing test then has to wait for the count instead of reading it once, so its check becomes `QTRY_COMPARE_WITH_TIMEOUT` on 40. The tile titles must still read v0 to v39 in order.

The new test opens a 600-video list A next to a two-video list B. Right after `tiles()` appears it checks that some tiles exist but fewer than 600, which proves the slicing is real. Before the slices finish, it refreshes index 550 with a new title. Once all 600 tiles are present, it walks every tile and checks that `item().index` equals its position and that the title is v-n, except 550, which must read "analysed late". It then clicks B, A and B again, checking that A is still incomplete at the moment of reopening. After a 200 ms pause it expects exactly B's two tiles, b0 and b1, with nothing left from A.